The benchmarks start lumaro-devserver with their own copy of the launch logic. It picks the program, passes --port 0 and --quiet, scrapes the port from stdout with a regex under a hand-rolled timeout, and builds the base URL. Each main also has to terminate the process itself. The tests already have a helper that does this job, so the two can drift apart, and a fix to one never reaches the other. The benchmarks should run the devserver the same way the tests do. They should keep only what is theirs: discarded bodies, the bench:bench login and the certificate pin.

Today the benchmark support header has a `Server` struct that holds a `QProcess`, a port and a pin. Next to it, `startServer` sets the program to `LUMARO_DEVSERVER_PATH`, adds `--port 0 --discard-bodies --quiet --user bench:bench` plus any extra arguments, and waits up to ten seconds. In that window it reads stdout and matches `127.0.0.1:(\d+)/`. `base()` then builds the http or https URL depending on whether a pin is set. `makeCertificate` runs openssl to make a self-signed EC certificate, computes its fingerprint and returns the `--tls` arguments. Callers write `server.port` as a field and end with `server.process.terminate()` and `waitForFinished`.

The tests' `DevServer` already does all of this. It gives each run a private folder for the request log and uploads, finds the port the server picked, and takes users, faults and similar settings as plain command-line arguments. The benchmarks duplicate that work with slightly different details. The simplest fix is to make `BenchSupport::Server` derive from `DevServer`. Its constructor prepends `--discard-bodies --user bench:bench` to whatever extra arguments the caller gives, so the bench defaults stay in one place and the launch, port discovery and shutdown come from the shared class. I could have kept a free `startServer` that wraps a `DevServer`. But a constructor that starts the server, followed by an `isRunning()` check, matches how tests use the class and removes a separate step callers could forget. The `DevServer` header comment should then say it serves tests and benchmarks alike.

The pin stays on the bench struct because only benchmarks pin certificates. Certificate creation should not stay here. Whatever now produces the `--tls` arguments, probably shared test support, I still need to check that it hands back `--tls`, then the certificate path, then the key. What remains is `pinOf`. It reads the certificate at position 1 of those arguments and returns the fingerprint, or an empty string if the list is short or the file does not load. An empty pin then falls back to plain HTTP semantics for `benchBookmark`, as before. That is tolerable, but a benchmark that meant to test TLS should check for it rather than quietly measure HTTP.

The call sites change as well. `server.port` becomes `server.port()`, and `server.base()` becomes `server.baseUrl()`. I need to confirm that `baseUrl()` in `DevServer` yields the same `/cgi-bin/WebObjects/Lumaro.woa` prefix and picks https when TLS is on, because the Qt and curl uploads append paths straight onto it. `if (!startServer(...))` becomes constructing with the arguments and checking `isRunning()`. The manual terminate-and-wait at the end of each main either goes away, relying on the destructor, or becomes `stop()` where the server has to be down before results print. `categoryPhase` no longer needs its own `--log` path in the temp dir, since `DevServer` keeps a private request log. If that phase reads the log afterwards, it should ask the server for it instead. The `QProcess` and `QRegularExpression` includes, and `QJsonDocument` in the upload bench, become unused where nothing else needs them.

Some edge cases need care. `--quiet` and `--port 0` no longer appear in the bench's arguments, so I must make sure `DevServer` passes its own port choice and that the server's output cannot block a long benchmark on a full pipe. Extra arguments such as `--fault` still append after the bench defaults, so their order relative to the user flag does not change.

To verify, the benchmarks should build, start the server, and report the same kinds of results over HTTP. A TLS run should produce a non-empty pin that the connection accepts. The existing tests using `DevServer` should pass unchanged, since its behaviour does not move.